When a chunk in the cached store is damaged, with record offsets pointing outside the chunk or a chunk shorter than its offsets, a big result today quietly hands back those records as null, empty cells. Every other row reads fine. A caller cannot tell a lost record from a real null, so wrong data goes unnoticed. The damage should be caught instead: the store should be made again from the database, and every row should read with its true values. This should hold whether the result reads chunks whole or record by record, and it should match what already happens for a small result read at once.

Today the small result, read at once, already meets the damage: the run throws a corrupt `sql::Error`, and `AdoQuery::open` remakes the store and tries once more. A big result reads its chunks lazily, after `open` has returned. When it reaches a bad chunk it reports the lost records as nulls, and the test pins that down. Its `lost` predicate covers chunk `a`, row `idB`, and the row before it when `rB > 0`, and it expects `isNull` plus an empty value, at least four times. That is the behaviour I want gone. Column 1 is legitimately nullable, so a null stands for two different things.

The plan is for the store's pages to carry checksums, so the damage is probably found when the store is opened or run, not midway through reading. The store is then made again before any row is read. For damage found later, the result gets a `damaged()` flag. `AdoQuery` reads the cell and then calls a `requireWhole` check that throws `storeDamaged`, so a bad cell is never answered with. `open` also remakes a store that an earlier result marked damaged. If the retry after a rebuild is corrupt again, the store is marked, dropped, and `storeDamagedAgain` is thrown, rather than a generic broken-store message. I prefer this to making `value()` itself throw, because the result stays a plain reader and the policy lives in `AdoQuery`. I still need to check the checksum code in the store.

The test is renamed `damagedChunkIsMadeAgain`. After the damage it should check both the chunk-at-a-time read and the record-by-record read of rows without a surname, in both directions. Every row must match `values_` and `unique`, with the right null flags, and the result must end with `!r->damaged()`. The small-result part that follows stays as it is.